The jalv test host can only run the console jalv, under a fixed JACK client name, with controls set on the command line. That leaves the plugin's editor untested inside real LV2 hosts: tests cannot open it in jalv.gtk3 or jalv.qt5, play a note through it, record what comes out, or close the window the way a desktop session does. The test support should be able to start any of the three jalv programs and find the host's JACK client in each. It should record the host's output while something else plays the note, and end a windowed host cleanly on request.

Right now `JalvHost::Start` always runs `pw-jack jalv -x -n tonare_jalv`, adds one `-c` per control, and waits `StartedMs` for the process to die so that a plugin that fails to load shows up. `ClientName` is a static constant, and `PlayAndRecord` passes it to the note client as the host's name. The only way to end the host is `Quit`, which closes standard input. That works for the console jalv but not for a program with a window.

The three programs differ. jalv.gtk3 accepts `-x` and `-c`, but its `-n` hides the menu, so I have to write the name as `--jack-name`. jalv.qt5 takes no options at all. It cannot take controls, and its JACK client is named after the plugin. So the caller passes `pluginName`, and `Start` returns false if controls are given with jalv.qt5. That means the client name becomes per-instance state, `clientName_`, read through a `ClientName()` accessor. I rename the constant to `NamedClient` and reset `clientName_` to it on every `Start`. The wait for an early exit only makes sense for the console jalv, because a windowed host just keeps running. I keep `program` defaulting to "jalv" so existing callers behave as before.

To end a windowed host I add `Terminate`. It sends SIGTERM the way a session does and kills the process if it does not stop in time. It reports success only for a normal exit, without requiring exit code 0. For recording while the editor plays the note, I factor the note-client run into a shared helper taking extra args and a callback. `Record` then calls the callback once the recording is running. The note client now gets `host.ClientName()` rather than the constant.

Other pieces need changing too. `PortEditor` has to build the ksynth tables itself, once, because the preview draws with the sine table and the module has its own copy. The jalv test moves its offline rendering into a shared note-take helper. The tests should check three things: a note played from the editor in each host matches the offline render, `Terminate` ends the host normally, and jalv.qt5 rejects controls.